The connector kind keys are inconsistent. Board files and the command line spell the two GPIO kinds differently: the command line takes "gpio" and "gpio-pair". The DDR4 module kinds carry a vendor prefix instead of describing the part. The on-board kind has no key at all, so it probably cannot be named or printed like the others. I want one clean set of keys, shared everywhere: "gpio40-pair", "ddr4-module…", and "on-board". Existing command lines that use "gpio" or "gpio-pair" must keep working. A board file must still refuse "on-board" as a header kind.

Today kKindKeys maps each ConnectorKind to a single key string. KindKey and KindOfKey walk that table in both directions. OnBoard has no row, so KindOfKey can never produce it, and KindKey probably has nothing sensible to return for it. The GPIO pair is keyed "gpio40-double". The four DDR4 module kinds are keyed with a "corvanta-" prefix that says nothing about what the connector is. The command line meanwhile accepts "gpio" and "gpio-pair", so a user has to learn two spellings depending on where they type.

I am renaming the keys in the table: "gpio40-pair" and "ddr4-module", "ddr4-module-ecc", "ddr4-module-ecc-a10", "ddr4-module-ecc-s10". I am also giving OnBoard the key "on-board". For the command line I do not want a second, parallel table that could drift, so each row gets an alias column. The alias holds the spelling the command line took before and is empty where there is none. Only Gpio ("gpio") and GpioDouble ("gpio-pair") get aliases. A new KindOfKeyOrAlias matches either column. KindOfKey stays strict, so board files only accept the canonical keys. The empty-alias check matters: without testing *row.alias against '\0', an empty key would match the first row with no alias and silently return OnBoard.

Adding OnBoard to the table has a side effect. BoardFileReader would now accept kind = "on-board" for a header, because KindOfKey resolves it. The reader needs to treat OnBoard like an unknown kind and raise the existing "is no header kind" problem. The command-line parser probably has to switch to KindOfKeyOrAlias; that still needs a look. So do its help or usage text, any shipped board files, and any docs that use "gpio40-double" or the "corvanta-" keys. After this, KindOfKey resolves neither of those old spellings.

Tests should pin down several things. Every kind round-trips through KindKey and KindOfKey, including OnBoard with "on-board". KindOfKey("gpio") and KindOfKey("gpio-pair") return nullopt, while KindOfKeyOrAlias maps them to Gpio and GpioDouble. KindOfKeyOrAlias also accepts every canonical key. Both lookups return nullopt for an empty string. A board file whose header has kind "on-board" reports the kind problem instead of loading.